The corrupt-data tests repeat work without gaining coverage. The motion key cases run twice: once against player 1's blow alone, and again against all fifty motion keys, which already include that blow. The bitmap header "height 1" case and the wave header "data size 1" case also seem to add nothing beyond their neighbours. I want each corrupted motion key field checked once across every key, with these redundant cases dropped. What we check must not shrink: every key, the note about player 1's blow, and one missing-key box per fighter.

Today `KeyCases(files)` builds the motion key cases. It starts with `Opened(Each(CannotOpen, 2 * files))`, so every missing file is expected to report once per fighter. It then adds field corruptions: no entries, 16 and 65535 entries, duration 65535, angles 65535, and a root offset of -1e300, each expecting no message. Two tests use it. `MotionKey` plays just "Motion/Slay/Motion1.deg" with `KeyCases(1)`. `EveryMotionKey` walks the Motion directory recursively, collects every ".deg" path relative to the data directory, asserts there are 50, and plays them with `KeyCases(keys.size())`.

The single-key test is a strict subset of the other. The recursive walk picks up Motion1.deg along with the rest, and both tests apply the same field cases. Each `Play` probably means scripted fights with corrupted data, so running the blow twice only costs time. The one thing `MotionKey` really adds is its comment that player 1's blow is the one the scripted fight plays. I want to keep that fact in the surviving test's comment so nobody assumes that key goes unexercised.

Once `MotionKey` is gone, `KeyCases` has a single caller, so I will fold it into `EveryMotionKey` rather than keep a helper whose `files` parameter no longer varies. Dropping `EveryMotionKey` and keeping the single-key test is not an option, because it would lose forty-nine keys of coverage. Inlining forces an order: the keys must be listed, and the count of 50 asserted, before the `CannotOpen` expectations are sized as `2 * keys.size()`. If the directory ever holds a different number of keys, the assertion stops the test before any cases are built. I will merge the two comments into one above the test. It will describe the key layout (entry count, flags at 4, duration at 10, then the entries), say that every key takes each damage at once with player 1's blow among them, and say that both fighters read keys one by one, so a missing key's box comes once for each.

In `BitmapHeaders` I am dropping "height 1", and in `WaveHeaders` "data size 1". Both expect an empty message list, as do their neighbours "height 0" and "data size 0", and probably exercise nothing those and the larger bounds cases do not. Removing them leaves every other case and its expected messages unchanged. Before relying on that, I still need to check that no reading path treats a one-row bitmap or a one-byte data chunk specially.

The merged test has to keep pinning three things: exactly fifty keys, one missing-key box per fighter per key, and silence for every field corruption on every key. The soak tests are being folded into a shared `Play` that takes the mode arguments. That is the same kind of consolidation, and it is independent of this file.